The test host can drop a share of outgoing media packets, but it has no way to add latency. Tests cannot check how the client behaves when video arrives late. Testers want a command-line option, `--delay <ms>`, that holds back the host's outgoing video packets by a fixed one-way delay.

Today HostPeer only has a `loss` knob in HostOptions. In the video send path it either drops a packet and counts it in `dropped_`, or passes it straight to `t->send`. To add delay I plan to give HostOptions an integer `delayMs` and to hold a DelayLine as a unique_ptr. The constructor creates it only when `delayMs` is above zero, so the default path does not change. When it exists, the video callback posts a closure that owns the track and the moved message, and returns instead of sending at once. Delay comes after the loss check, so dropped packets are never queued.

Member order matters. The DelayLine has to be destroyed before anything its queued closures might touch, so I declare it last and pending packets are simply discarded at teardown. The command-line entry needs parsing, a usage line and the hand-off into HostOptions. A test should check that with a delay set, video still arrives, just later, and that shutdown with packets still queued is clean.